When the host window closes, the plugin's main input dialog and its preview dialog, both created as children of that host, should be destroyed along with it. Any token handed out for either window should stop resolving afterwards. Otherwise callers may keep reaching windows that are gone. A preview that a second one has replaced should also leave the live preview in place when it closes.

The plugin hands out tokens for the windows it creates. CreateInputDlg returns a token for the main dialog, and CreatePreviewDlg, given the host and the main CWnd, returns one for the preview. QorTokenResolve with QOR_TOKEN_CWND maps a token back to a window. The test that checks the main dialog and preview working together last confirms that the host has no child window left before it calls host.DestroyWindow(). Nothing checks what becomes of the two dialogs, or of their tokens, once the host itself goes. If the dialogs do not go with the host, or the token registry is not told they are gone, a resolve could return a dangling CWnd. I still need to look at how the dialogs tear down and unregister themselves.

The test should create both dialogs on the host, destroy only the host, and then expect both tokens to resolve to nullptr. That pins down cleanup through the parent, rather than each dialog being destroyed directly. There is a related edge case. When a second preview replaces the first, destroying the first must not clear the data object's preview pointer or the result sketch on m_ResultsDlg. Those must still point at the new preview. The preview's teardown probably needs to check that it is still the registered preview before it clears those links.